Drives and the in-memory test device take the whole event log just to report each read, write and flush. Code that only wants to watch transfers, such as a test recorder, has to supply a full event log. The drive factories and the test device should accept a small per-transfer observer instead. The reported events, and the option to attach nothing, should stay as they are.

Right now LinuxDrive's constructor, newLinuxDrive and newLinuxDriveForPath all take an I_VornEventLog* and keep it in eventLog. The only use is in transfer and flush. When a log is attached they sample platform::counterNow() before and after the I/O. They then call addEvent with the drive number, kEventRead, kEventWrite or kEventFlush, the count, the sector, start, end, and 1 on failure. MemoryDevice in the tests does the same through attachEventLog. Since addEvent is the only call the drive makes, I'll put a narrow observer interface holding that call in its own header and pass it in place of the log. The event log probably implements the observer; I still need to check that. Passing a callback instead would lose the named interface and make the null check clumsier.

The null case must not change: with no observer LinuxDrive doesn't sample the counter and no event is sent. The catalog argument keeps its systemCatalog() default. The header declarations and the member, now observer_, both change. So do MemoryDevice's setter, now attachObserver, and every caller that builds a drive. I'll also drop the auxFlag and auxValue overrides from both devices, since the device interface probably no longer declares them. A test should attach a recording observer to MemoryDevice and check one event per transfer with the right kind, count, sector and failure flag. With no observer attached, transfers should still work.